Translated captions and hints from the window tables are silently skipped when a table row names a component in a different letter case from the widget's object name, for example "Label6" against a widget called "label6". The tables were written expecting case-insensitive names, so these rows should apply. When several objects share a name, the first one should win.

Today `find_component` compares the row's component name exactly against the window's `objectName()` and otherwise calls `findChild` with that name. Qt's name matching is case-sensitive, so a row naming "CheckBox6" never reaches a widget called "checkbox6", and `apply_window_table` moves on with no sign of the miss. I could keep a per-row lookup with a custom case-insensitive search, but that walks the whole child tree for every row. It is simpler to build one lowercase-keyed `QHash` per call, seeded with the window and then its children from `findChildren`. `findChildren` returns objects depth-first, whereas `findChild` checks all direct children of an object before searching deeper. So skipping names already present keeps "first object wins" in `findChildren` order, which can differ from the object `findChild` would pick. Children with empty names are left out, and a child cannot displace the window under a matching name. Each row's component is lowered before `value()`, and a missing key gives null, which keeps the existing skip.

The tests should pin down that rows reach widgets whose names differ only in case. They should also check that behaviour is unchanged: a user-editable line edit keeps its typed text, and a checkbox still receives its hint. The window caption must still be set.